The byte width of each PCM sample encoding is currently defined twice: once in PcmLayout::sampleBytes and once in a private helper used by the deinterleaving reader. Defining it twice invites drift when an encoding is added or changed. There should be one definition that both the layout and the reader use, and it should stay usable at compile time.

Right now PcmLayout::sampleBytes is an out-of-line member in the layout source, with a switch over Encoding. The reader keeps its own constexpr bytesOf in an anonymous namespace, with an identical switch. The reader calls that one inside the deinterleave template, which takes the encoding as a template parameter and no PcmLayout, so the sampleBytes member cannot serve it. That need is probably why the copy exists. I'll move the switch into the header as a static constexpr member of PcmLayout taking an Encoding. sampleBytes then just calls it with the stored encoding. The reader's helper goes away, and deinterleave qualifies its calls as PcmLayout::bytesOf.

A free constexpr function in the header would also work. Keeping it on PcmLayout, next to the Encoding enum, keeps the name scoped. Behaviour should not change: every enumerator keeps its width, and the fallthrough still returns 0. A test should check that sampleBytes and frameBytes match the old widths for each encoding. A static_assert on a few bytesOf values would confirm that it really folds at compile time.